When a header caption appears in more than one column, the import currently maps that field to no column at all. The file then imports without that data, and the note only says the caption was read from none of them. Users with files that repeat a caption, whether across header lines or within one line, lose a field they expected to get.

Instead, the import should take one of the columns: the last place the caption stands, reading lines top down and columns left to right. The note should still list every column the caption appears in, in ascending order, and also say which column was actually read.

Today `mapHeaderCaptions` collects, for each key that matches a caption, the distinct columns the caption was seen in. After the scan, a key with exactly one column gets that column. A key with more than one gets 0, so every `TImpDat` it covers ends up unmapped, and a note ends with the "ImpAusKeiner" text. Refusing to guess sounds careful, but the field simply goes missing from the import. The user has to edit the file to get the data back.

I'll record, next to the distinct column list, the column where the caption was seen last, updating it on every hit. Setting it on every hit, and not only when a new column is added, matters. A caption seen in column 5 and then again in column 3 on a later line should read column 3. A repeat of an already-listed column should still count as the latest one. This matches how a caption naturally behaves if each occurrence simply assigns its column and later ones overwrite earlier ones. That is easier to explain than taking the first occurrence.

The keys always receive `last`, which for a single occurrence equals the only column. The note is only written when there are two or more distinct columns. The same caption repeated in the same column stays silent. Because lines are scanned in order, the collected columns can be out of order, so I sort them before listing them. The note now ends with a new "ImpGelesenWird" text followed by the column read. That key probably has to be added to the language resources, which still needs a look. The declaration's comment in the header file gets updated to the new rule.

Tests should cover these cases:
- A caption in two columns of one line maps to the right-hand one.
- A caption in column 5 on one line and column 3 on a later line maps to 3, and the note lists "3, 5".
- A caption repeated in the same column maps normally with no note.
- A single caption produces no note.